Loading plural rules fails today for any locale whose fallback chain has no entry in ICU's plural data, and such a locale is rejected with I18N_PLURAL_DATA. Examples are a language with cardinal data but no ordinal data (mt), one with neither (agq), and an unknown one (xx). That should not be an error. These locales should get the root's rules ("other" for every number), as ICU's PluralRules::forLocale does. Only plural data that cannot be read at all should still fail.

Right now find_data_locale opens the "plurals" resource and the table for the kind ("locales" or "locales_ordinals"). It walks the chain from the base name with uloc_getParent and stops before the root, because the loop ends when the name becomes empty. Anything not found on the way turns into the "no plural data for … or its parents" error. CLDR's root has an entry for both kinds, and ICU falls back to it. So refusing here turns ordinary locales like mt ordinals, agq-CM or xx into artifact-loading refusals. I could special-case an empty base name, but that would miss mt, whose base is real and only lacks an ordinals entry. The cleaner fix is that after the walk I look up the "root" key and return it. The error stays only for a missing resource or table, or a root without its entry.

To test the missing-resource case I need to point the lookup at a data package that does not exist. So I expose the function with an optional package argument, nullptr meaning ICU's own data, and factor the lookup into a has_entry helper. Tests should check that mt resolves cardinals to "mt" and ordinals to "root", with the expected categories. They should also check that agq-CM and xx resolve both kinds to "root" and give Other everywhere, including "1.0" and "-1". The xx refusal case goes away. The doc comments for load_plural_rules and build_locale_bundle need rewording too.